The lab number page misbehaves when the plant's data is not in perfect shape. If one lab number's file is damaged and the workbook skips it, "Neu" and "Duplizieren" should still refuse that number, name the file and what is wrong with it, and write nothing. That way a mended file never ends up sharing its number with a new one. "Material aktualisieren" should name every verdict that changed, in a window that scrolls and keeps OK reachable. The "Stand" column should show every status bar whole. A report's selection dialog should keep numbers it cannot show.

My starting point is the page test fixture. It opens the plant once, builds the page, and collects message boxes in `meldungen`. Each of the gaps needs reproducing from files on disk as the next start of the workbook would find them, so I want a helper `OeffneNeu`. It drops the page, makes a fresh `CWerkSitzung` on the same folders, opens the plant file, loads the lab numbers and shows a new page. Every scenario can then damage or rewrite a file first and reopen afterwards.

The most serious gap is a duplicate number. When HO-24-001's file cannot be read, the loaded list has no HO-24-001. A check that only looks at the loaded numbers would probably let "Neu" hand the number out again. Once someone mends the old file, there would be two files with one lab number. The uniqueness check has to consider every `.labnr` file in the folder, not only those that loaded. It also has to explain itself: the message starts with "Die Labornummer ist bereits vergeben", names `#240405101233.labnr` and gives the reason. It comes as a critical box titled "neue Labornummer". I damage the file three ways. I cut it in half, cut it before `MATERIALDEF_START`, and put a NUL byte just before `VORSCHRIFTEN_START`. The expected reasons are "unvollständig" and "Binärdaten". Both "Neu" and "Duplizieren" from HO-24-002 must keep their dialog open. The set of files, the list's four rows, the damaged file's bytes and the index must all stay untouched.

For "Material aktualisieren" I rewrite the material so every `=gg|` condition becomes determine-only. I assert there are more than four such conditions, so the message is long. Every changed verdict must be named: Los Angeles, Frost, Polier, Wasseraufnahme, each with ", jetzt ermittelt". The word "weitere" must not appear, because I suspect the list is cut short today. A long text in a plain message box can push OK off screen. So the message needs an `anzeige` callback that shows a read-only scrolling text with a visible default OK and no Yes button. The dialog class for this probably belongs in common/ui so other long messages can reuse it. I check that the callback returns Ok and take a screenshot.

For the "Stand" column, the cause is probably a width fixed or restored from the profile, whatever the rows' bars need. I check each row against the layout that `LegeStatusBalkenDerZelleAn` computes. The last bar must end at or before one pixel inside the cell's right edge, and the pixel inside the last digit's cell must have its status colour. HO-24-003 has the longest bars. I check twice: once with a new profile, and once after saving a width of 100 and rebuilding the page. So a remembered narrower width must be widened, not obeyed. The column fits when painted, so I wait briefly before grabbing the viewport.

The selection dialog parses `m_auswahl` and probably rebuilds it only from the ticked rows it shows, so HO-24-001 vanishes from a report's selection. What I want instead: numbers whose file exists but did not load keep their place, and the report later names the damage. Numbers that no longer exist, such as HO-24-009, are dropped. Newly ticked rows go at the end. I cover three cases. With OK alone the result is [HO-24-003][HO-24-001][HO-24-005]. With one row unticked and one ticked, HO-24-004 is appended. With every shown row unticked, only [HO-24-001] remains.

Other work goes alongside this. The prüfung dialogs must name and keep stored values past their count, and the result-comparison tables must grow to cover records written elsewhere. Those tests belong to the other files. Here I only need the includes for `QTextEdit` and `LangeMeldungDlg.h`.